Printing the annex and guarantee listings is very slow when there are many debts. A listing of 10,000 debts spends most of its time looking up, in PARAM, the description of each line's tax and document type, even though only a handful of distinct codes appear. Each listing should look up each description only once while it prints. Two things must not change. The full "Declaración y anexos" print, with every box ticked, must come out in the same pages, order, orientations and numbering. And a change made to PARAM between two listings must show up in the next listing.

Right now LeeDeuda builds each DeudaImpresa by calling LeeParametro("725", sCodTri, iLargo, 1) for the description. When the layout has a document-type column, it also calls LeeParametro("726", cod_tip_doc, 10, 1). Both calls happen for every debt line. A listing draws on very few distinct tax codes and document types, so nearly all of those PARAM reads return the same answer again. That repetition is the cost.

The fix is to remember what has been read. The code suggests one easy option, which is a static map inside LeeDeuda or in the anonymous namespace. I don't want that. It would live for the whole process, and an edit to PARAM made from the application would never be seen by later listings. So the cache should live exactly as long as one listing. I'll add a small MemoriaDescripciones object that ImprimeAnexo and ImprimeGarantia create on the stack before they call Imprime. Its constructor registers it in a global pointer, gMemoria, and its destructor puts back the previous value. That way LeeDeuda, which sits deep in the shared column code, can find it without changing the Anexo and Garantia signatures. A small Descripcion helper goes through the memory when one is held. When none is held it calls LeeParametro as before, so any other caller of LeeDeuda behaves the same.

The cache key has to include everything that affects the result. That means the PARAM number, the argument, and the length, because LeeParametro returns a slice of Funcion iLargo characters long starting at position 1. If I left iLargo out, two layouts with different description widths would hand back the wrong slice. I'll build the key as number|length|argument. Empty arguments, such as a missing cod_tip_doc, are fine. They simply cache whatever LeeParametro returns for them. Storing the previous pointer also means that if memories are ever nested, the right one is restored on the way out. The object gets non-copyable constructors and assignment so a copy can't unregister itself twice.

The header needs <map> for the member. The class is declared next to DeudaImpresa, and the definitions go after the anonymous namespace, where gMemoria lives.

I want two tests. The first runs the whole "Declaración y anexos" flow from the dialog with all ten boxes ticked, option 2. It should check that the declaration page comes first. After it come the eight annexes: four horizontal, then four vertical. Each annex title sits at row 1680 with page numbers 1 to 8. Then the carta fianza and hipoteca reports follow at row 400, numbered 9 and 10, and the output ends with "<!nHojas!>11<!/nHojas!>". That pins down that adding the memory does not disturb paging or order. The second test prints "VALORES - ACOGIDOS" and sees "IGV - CUENTA PROPIA " on both lines. It then renames the PARAM row for 725/010101, reopens the spool, and prints again, expecting "IGV RENOMBRADO" on both lines. That proves nothing is kept from one listing to the next.